Every fuzz harness carries its own copy of the same scaffolding. Each one has a private fail/abort helper with its own message prefix, its own include list and its own platform setup, and some add one-off helpers such as lowercasing or parsing the input as JSON. The stored-value harness, which checks the CBOR value round trip and the keyed archive round trip, is one of these. The duplication makes the harnesses harder to read and lets them drift apart. The goal is for this harness to keep checking exactly the same invariants, with the repeated boilerplate gone, so that all harnesses read alike.

Right now the harness includes cstdint, cstdio, cstdlib and string and pulls in fuzz_platform.hpp. It defines a local fail() that prints "stored value invariant broken: …" and aborts. It calls fuzz::installQuietPlatform() on every input. The checks are written as if-not-then-fail chains. The trickiest one is the NaN case. When the decoded value is not equal to itself, it checks that re-encoding the re-decoded value gives the same bytes. Otherwise it checks that the values are equal. That case uses its own message, "value with NaN changed through the store form". The archive branch builds a named Data, re-archives it into a named temporary, and only compares maps when *map == *map.

The other harnesses are moving to a shared fuzz_support.hpp that provides fuzz::install, fuzz::require and fuzz::fail. This file should use the same header rather than keep its own helper. Each check then becomes a require call. The NaN split fits into one conditional expression: when *value == *value, compare the values; otherwise compare the encodings. The archive guard becomes *map != *map || *back == *map, which is the same logic. The two value-changed messages collapse into one, "value changed through the store form". I accept that because the abort site still identifies the failing check. The input span and the archive Data can be built inline, so the named locals go away. The explicit standard includes can go too, on the assumption that the shared header supplies the fixed-width integer types. That assumption still needs checking when it is written.

The invariants must stay exactly as they are. That means the nesting limit via nestsWithin with kMaxValueNesting, encode success, decode of the encoding, value or byte equality depending on NaN, the archive giving an object, the re-archive reading back, and map equality. A good check is to build and run the harness over its existing corpus and confirm it never aborts. A hand-made input that breaks one invariant should still abort with a recognisable message.